The UI code reaches the app's clock, prompts and modal-dialog services through bare pointer members on the services bundle, which could be null or reseated. Forms such as MainForm's account listing should get these services as references, so every use site reads uniformly and cannot meet a null.

In ListAccountRecords, MainForm gets the current date with m_ctx.services.clock->today() and reports a bad account index with m_ctx.services.prompts->warning(...). Those are pointer dereferences on members of the services bundle. Forms across the project repeat the same pattern with clock, prompts and modal. The services bundle is probably changing to expose these as accessor calls that return references, so nothing can see a null service and the bundle keeps control over how each service is held. I could keep the raw members and only add asserts, but accessors make the non-null guarantee part of the type, and the call sites stay short.

Here I switch the two uses to clock().today() and prompts().warning(...). The behaviour stays the same: it still checks accountIndex against 1 and AccountCount, shows the same message, and derives todayKey from today. Every other form using clock, prompts or modal has to move the same way, or the build breaks. A test should inject a fake clock and prompt service, then confirm that an out-of-range index raises the warning and that the period uses the injected date.